Grep over a workspace is slower than it needs to be on trees with many folders and few files each. It collects every path first and then opens each file's folder again to read it. That means each folder is resolved twice, and a folder holding one or two files gains nothing from caching. Searching should open each folder only once, both to list it and to read its files. The truncation behaviour and the file limit must stay exactly as they are.

Right now walk_workspace appends full paths to WalkState::files. Grep then goes back over that list with a FolderCursor, which opens the parent folder with O_PATH whenever the folder changes and reads each file relative to it. The walk has already opened and listed that same folder, so the second open is wasted work. It hurts most in folder-heavy trees, where a cursor's cached folder covers only a file or two. I am adding a second overload of walk_workspace that takes a visitor. The visitor gets a WalkFile carrying the open folder fd, the entry name and the full path. The fd is -1 when the folder could not be opened again, and then grep falls back to reading by full path. This beats keeping FolderCursor with smarter caching, because the walk already holds the fd, so there is nothing left to cache.

When the visitor returns false, the walk should keep going but only count files in a new `found` field. That way `truncated` means the same thing it means for a walk without a visitor. Grep's search_file returns !search.full(). FolderCursor and the unistd include can then go. Tests should pin down three things: visitor order matches the path list, `truncated` agrees between the two overloads, and the fd -1 fallback still reads the file. A folder-heavy benchmark mode is there to measure the gain.